The canvas pixel tests still refer to the canvas view and the colour type by their old Core Image–style names, CIMicroPaintView and CIColor, and include the view's old header. The rest of the code base is moving to plain descriptive names: the view is becoming CanvasView, images Image, filters Operation, the context Renderer. Once the old names go, these tests will stop compiling. They should keep checking exactly what they check now, crisp photo pixels, colour kept to the edges, a chosen look appearing on its own, and the show-mask checks, under the new names.

This test file builds a canvas view around a photo through a small Shown struct. The struct holds a HeadlessOwner, the photo, and a view of type CIMicroPaintView. Its constructor passes the photo and the owner to the view, points owner.canvas at the view's model, and resizes the view. The helper expectPhotoPixels takes that view by reference, grabs it, and compares each device pixel with the photo pixel under its centre. Each test then binds a CIMicroPaintView& to shown.view. The show-mask test also has a Colour struct whose chosen field is a CIColor.

The need comes from the rename going on around this file. CanvasModel's header now describes its owner as CanvasView. It includes engine/Operation.h, engine/Image.h and engine/PaintBuffer.h, and it hands out Image everywhere. The picker window test already uses CanvasView, RegionPicker, EditorWindow and Renderer. So the old include, canvas/CIMicroPaintView.h, and the old type names in this file either won't resolve or leave it as one of the last places using the old names. I'll switch the include to canvas/CanvasView.h and replace every CIMicroPaintView with CanvasView: in Shown, in the signature of expectPhotoPixels, and in each test's local reference. The colour in the show-mask test becomes Rgba.

I could leave a typedef from the old names to the new ones so the tests compile untouched. That would keep the old vocabulary alive, and the point of the rename is to get rid of it, so I'll edit the names directly. It's a mechanical rename and nothing about behaviour should change. The calls made on the view stay as they are: model(), resize, grab, setBackdrop, scale, zoomToPercent. So do the model calls, invertMask and scaleFactorFromOriginal. The only thing I need to confirm is that CanvasView still exposes them under those names, and that its constructor still takes the photo and a CanvasOwner pointer.

One point needs care. The Colour entries are built by brace initialisation, as {1, 0, 0, 0.6} and {0, 0, 1, 0.6}. Rgba has to accept four components in that order, red, green, blue, alpha, the way CIColor did. Otherwise the red and blue checks would quietly test other colours. I should also look at how the test sets the show-mask colour on the model, probably through some setter that used to take a CIColor. That call has to take an Rgba now, or else the literal converts without complaint into some other type. Also still to check: the includes of CanvasTestPictures.h and any shared test helpers that speckledPhoto relies on. If they mention the old engine headers, they need the same treatment.

Beyond this file, I'll search the project for the old names: CIMicroPaintView, CIColor, CIImage, CIFilter, CIContext. Any file that still uses them won't build once the old headers go. The build file for the tests may also list the old header or source names and will need updating.

As for the tests, the existing ones are the pin: they should pass unchanged in meaning after the rename. That covers crisp squares from 100 % zoom up, colour kept to the fitted picture's edges against a magenta backdrop, a chosen look showing without a redraw being asked for, and ten-point checks in the chosen colour at every zoom. If any assertion changes outcome, the rename has shifted behaviour, most likely in the Rgba component order, and that needs chasing rather than the expectations being adjusted.